The validator's AAX adapter reports that the plug-in has no editor. hasEditor and openEditor always return false, and closeEditor does nothing. As a result, a validation run never exercises the product's AAX GUI, even though the module exposes one. The validator should open the editor the way an AAX host does: in a real X11 window, with the GUI initialized, given its view container, and driven by a few timer ticks. It should close the editor cleanly when asked, when the instance is rebuilt, and when the instance goes away. Wording that calls the host "fake" should also go.

Today AaxInstance loads the module through the test-only fake host from formats/aax/fakehost/ModuleHost.h, under the namespace quietline::test::aax. That host header pulls in GoogleTest and exists only to serve tests. The validator ends up depending on test scaffolding, and it has no window support. Because of that, the editor hooks are stubbed out: hasEditor is false, openEditor is false, and closeEditor is empty. The GUI is therefore only covered by the module editor test, never by the validator.

The host side is moving into tools/aaxhost as AaxHost, with AaxModule.h under kelmora::tools::aaxhost and a HostWindow under kelmora::tools. Its liveness check becomes CountedObject::liveCount rather than a gtest fixture. That lets the validator use the same host code the tests use, without gtest. I switch the using-directive and the FakeHost members in both AaxModuleDescription and AaxInstance to AaxHost. I also reword the comments and the load error so they name the "reference AAX host".

hasEditor should be honest about the module. The effect's description already records which procedures it registered, so I check whether procedures contains kAAXProc_CreateEffectGUI. I don't hardcode true. openEditor then follows the sequence the editor test already proves works. It creates a HostWindow, makes the GUI object with makeObject, and queries it for AAX_IACFEffectGUI through kAAXID_EffectGUI. It calls Initialize with host.unknown(), wraps the window in a HostViewContainer of kind kAAXViewContainer_X11Window, and hands it over with SetViewContainer. After that it releases our own reference to the container and calls TimerWakeup a few times, as a host's idle loop would. If there is no display, no GUI interface, or Initialize fails, it tears down whatever was made and returns false. That way a headless run reports a failed open rather than crashing.

Teardown order matters. closeEditor clears the view container and calls Uninitialize before releasing the queried interface and the GUI object. Only then does it destroy the window, so the plug-in never holds a dead X11 window. Each step is guarded by a null check, so closeEditor is idempotent. openEditor can therefore call it first to drop any previous editor, and the destructor can call it unconditionally. The GUI belongs to one effect. So rebuild must close it before resetting the HostedInstance, and the destructor must close it before instance.reset() and before the host's effect is released. Otherwise the GUI would outlive the parameters object it talks to. All of this takes hostLock, since the host logs calls unguarded. The mutex is recursive, so openEditor calling closeEditor under the same lock is fine.

New members hold the window, the raw guiObject and the gui interface pointer, all starting null. The header for AAX_IACFEffectGUI comes from platform/aax. HostWindow probably includes Xlib, whose macros can clash with other headers. The editor test's include-order note suggests checking that the validator's includes still compile cleanly. The other users of the old host (the module tests, the editor test, the chunk fuzz target) move to the new namespace and names alongside this.

Tests should pin down a few things. With an X server, hasEditor is true and openEditor returns true. A close, a rebuild, or destruction leaves no host objects alive (liveCount back to where it started) and no plug-in objects alive. Opening twice in a row must not leak. Without a DISPLAY, openEditor returns false cleanly.